The test HTTP server used by our client tests only speaks plain HTTP and always sends complete replies. Two things can't be tested today: requests over HTTPS, and downloads that break off partway through the body. We need the server to optionally serve HTTPS with a certificate the test can pass to its client. It should also be able to send a reply that stops early, so the client's certificate handling and truncated-transfer handling can be checked.

Right now the Reply struct carries status, headers, body, content type and an optional delay. The Private side hands the whole body to set_content on a plain httplib::Server. Nothing can make a reply end short of its declared length, and nothing serves TLS. For truncation I'll add a cutAfter field to Reply, defaulting to -1, plus a cut(body, cutAfter) helper. A negative value, or one at or beyond the body size, keeps the normal set_content path. Otherwise a content provider announces the full length, sends the first cutAfter bytes, then refuses, so the connection drops mid-body. Faking this with a wrong Content-Length header would probably conflict with how httplib sets that header itself.

For TLS, setTls is called before start. The server member becomes a unique_ptr built in a new makeServer, because a plain server and an SSL server are different types. The certificate is self-signed with OpenSSL, valid for 127.0.0.1 and localhost. certificatePem exposes it so a test can tell its client to trust it, and it stays empty without TLS. baseUrl switches to https. This needs the OpenSSL headers, and probably the build must link OpenSSL and enable httplib's SSL support; that still needs a look. Tests should pin down three things: a client that trusts the PEM succeeds, one that doesn't fails, and a cut reply is reported as an incomplete transfer.